Some of the C++ sources are laid out differently from the rest of the project. Brace placement, line wrapping, chained ternaries and argument alignment vary from file to file. Bring the frame probe tool, the level helpers and the drawing tests into line with the shared formatter style. That way whitespace churn stops showing up in real changes, and a format check can pass without touching behaviour.

The frame probe's `launch` ends with a `std::printf` whose argument list wraps early. It starts the pid cast on the second line, well short of the line limit the formatter uses. `usage` is also out of step. It opens `std::fprintf(stderr,` and then starts the three concatenated usage strings on the next line. The formatter would instead keep `stderr` and the first string together and align the rest under it. Elsewhere, the level helpers put function braces on their own line and wrap a chained ternary by hand. The drawing tests use several hand-wrapped initializer lists and calls. None of this affects what the program does. The code just disagrees with the formatter, so every later edit risks unrelated reflow.

I am running the project formatter across the files rather than fixing spacing by hand. That keeps the result reproducible and matches what a format check expects. The format strings, arguments and their order must stay exactly as they are. The output text and the usage message are unchanged, and the existing tests should still pass. The only thing worth pinning down is that reformatting these files again produces no further changes.